The data information pane goes stale about the result file. After the results are saved it names the file, but when something resets the results it keeps showing the old name. Changing the waveform recognition level and confirming is one such reset. Scoring a key afterwards does not bring the pane up to date either. The pane only catches up when some unrelated refresh happens. It should name the result file exactly while the results belong to one, and be correct right after each command: a save, a reset or a scored key. A stale file name tells the user their work is in a file when it is not.

Today the frame's FollowResultChanges compares a few followed snapshots, such as followedNumbering_, against the document. It raises the matching resultchange kinds and then calls Deliver. On the view side, FollowResults refreshes the data information only for kResults, kNumbering, kRange or kClock. Whether the results are of a file, and which file, can change on a score, a save or a reset. None of these necessarily touches the tables in a way that raises one of those kinds, so the pane keeps whatever it last drew.

The cause is that nothing follows the one fact the pane's result-file row depends on. I want the frame to follow it like the numbering. It will keep the name it last saw in a new member and compute the current name: the document's ResultPath when a document is loaded and ResultModifiedState is nonzero, otherwise empty. When the two differ it stores the new value and raises a new kind, kResultFile. kKindCount then goes from 9 to 10. Anything sized or looped by that count probably needs a look so the new bit is handled. FollowResults adds kResultFile to the set that calls RefreshDataInfo, and to nothing else.

The code suggests two cheaper routes, and I reject both. One is to raise kResults on a reset or a save. But kResults also rebuilds the mark list and tells the logic pane to update its list, and none of that has changed here. The other is to refresh the data information on every follow, which throws away the point of the kinds. A dedicated kind keeps the work to the pane that actually shows the name. It also catches every path at once, wherever the score, save or reset came from, without hooking each command.

Some edge cases. With no document, or nothing loaded, the followed name is empty, so closing a document clears it and the first follow after loading raises once. A save under a new name changes the string even if the state was already nonzero. A score that turns the state back on also changes it. Comparing whole strings covers all of these.

The test should save to R.RAF and check that the row reads R.RAF. Then it opens the waveform recognition dialog, flips between high and normal whichever is not checked, accepts the message box and presses OK. After the hooks reset, it checks two things. First, the rows the pane shows must equal rows taken after forcing UpdateDataInfo, which proves the pane was already fresh. Second, the file-name row must be absent, which DataInfoValue reports as "(no row)". Then it jumps to epoch 2, sends keypad 2 and again compares the shown rows against freshly computed ones. That pins down that the follow happens right after each command, not on some later refresh.

While in the test class, I want to remove some duplication. MarkRowsOfDocument and MarkTimesOfDocument each repeat the same walk over the mark flags: point by point, then type by type, only listed and shown types, run starts only. I'll move that into a template helper, ForEachListedMarkRun, that hands each run's item, first point and end to a visitor. Both functions then keep only their own formatting, so the two definitions of a listed run cannot drift apart.